Retire the world-generation benchmark's side-by-side comparison of noise-map samples against the least-work baseline. Today `sampleNoiseMap`, `NoiseMapSamples` and `GradientNoise::fillFractal2DGrid` exist only to serve that comparison. The engine's map generation does not go through them, so they are extra public surface that must be kept bit-exact and maintained for a single benchmark. The wanted outcome is that the benchmark keeps timing whole-world generation and hashing the largest worlds, and no longer carries this comparison. The noise and map-generation headers should offer only what the generator actually uses.

The benchmark file today does several things. It times generation of each planet at the largest size and of Terra at the smallest, and it hashes every cell of the largest worlds from two seeds. It also runs `BM_NoiseSamplesVsLeastWork`. That benchmark builds a size-index-4 map and draws curves and a field through `sampleNoiseMap` after seeding with 3. It draws the same from `bench::sampleLeastWorkNoiseMap`, checks with `sameBits` that both are equal bit for bit, and then times the two with `bench::SideBySide`. To make that possible, the map-generation header exports `NoiseMapSamples` and `sampleNoiseMap`, with an optional `beforeColumn` callback. `GradientNoise` exports `fillFractal2DGrid`, which wraps `FractalGrid` column by column and also takes a `std::function` hook.

The problem is that these entry points exist for the comparison and nothing else. As far as I can tell, map generation uses `FractalGrid` directly. That means the standalone sampler and the grid-filling method are a second path that must stay bit-identical to the real one, or the benchmark reports an error instead of a timing. I still need to grep for other callers of `sampleNoiseMap`, `NoiseMapSamples` and `fillFractal2DGrid` before deleting them, and tests are the likely place.

I am dropping the comparison rather than re-pointing it at the code the generator really runs. Re-pointing would still need some exported hook into noise-map sampling, which is exactly the surface I want to remove. The benchmark already measures full generation and guards output through the world hash, so removing this benchmark loses neither correctness coverage nor the headline timing.

Several things go with the benchmark. I remove its `BENCHMARK` registration, the `sameBits` helper, which nothing else here uses, the include of `bench/support/least_work_noise_map.h`, and the header comment's clause about the least-work comparison. Once nothing in this file uses memcmp, I should check whether `<cstring>` is still needed. `bench/support/least_work_noise_map.h` and its source probably become dead too, and I need to check whether another benchmark includes them before deleting. `bench::repeatForMedians` and `SideBySide` may still be used elsewhere, so I keep the `side_by_side.h` include unless nothing else in the file needs it.

In the engine, `sampleNoiseMap` goes from the source and header, along with the `NoiseMapSamples` struct. In `GradientNoise`, I remove `fillFractal2DGrid` and its declaration. Both headers then lose their `<functional>` include, provided nothing else in them uses `std::function`. The class comment changes so that it points to `FractalGrid` in fractal_grid.h as the one way to get the 2D fractal sum over a grid. The noise source may still need `<algorithm>` or `<vector>` for other code, so I leave those alone unless they become unused.

For verification, the remaining benchmarks must build and run unchanged. `BM_LargestWorldsHash` must give the same hash as before, since no generation path changes. I also need to confirm that any unit test which compared `fillFractal2DGrid` against point-by-point noise is removed or moved onto `FractalGrid` directly, so the bit-exactness guarantee is still tested somewhere.